The data source's per-connection state lives in five separate globals: the TWAIN state, the pending condition code, both identities and the application class. Every operation handler, the dispatcher and the transfer code read and write them independently. Nothing ties them together as "the session with the connected application," which makes the lifetime of a connection hard to follow. Opening, closing and resetting it means touching scattered names, and a field is easy to miss. The session state should be grouped into a single object that all callers, including the image transfer code, go through. Behaviour must stay exactly as it is.

Today the session is spread across g_dsState, g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass, all defined next to the dispatcher. OpenDs fills the identities and the class and moves the state to kDsOpen. CloseDs clears g_appIdentity.Id and sets kDsClosed. DS_Serve uses g_appIdentity.Id to refuse a second application, and nearly every handler writes g_conditionCode on failure. In this transfer file, the Fail helper sets the code. FillPalette and ReadTiles pass &g_appIdentity back into DS_Entry to ask for DAT_PALETTE8 and DAT_SETUPMEMXFER. The native and file transfer operations check g_dsState against kDsXferReady and advance it to kDsTransferring.

The problem is structural, not functional. These five values make up one thing, the state of the connection to the application, but nothing says so. I am replacing them with a single DsSession g_session. The type is probably declared in ds_state.h, since every user already includes it, but that needs a look. Each use becomes a field access: dsState, conditionCode, appIdentity, dsIdentity, appClass. I am not adding accessor functions or passing the session through DsOperation. That would change every handler's signature and the dispatch tables. A single global struct keeps the edit mechanical and leaves the TWAIN entry point untouched. Device-side globals are probably going into a matching g_scanner at the same time. The capability and image-info handlers already read g_scanner.deviceInfo, devStatus and runKind and include dev/dev_scanner.h. I am keeping that separate from the session.

In this file the sensitive spot is DS_OpImageNativeXfer's failure path. It saves the condition code, re-enables the Prescan and Scan buttons, and runs a DAT_PENDINGXFERS MSG_RESET, which can overwrite the code. It then restores the saved value, so the application's DAT_STATUS still sees why the transfer failed. That save and restore must go through the same field, or the restore becomes meaningless. The reentrant DS_Entry calls in FillPalette and ReadTiles must pass &g_session.appIdentity. DS_Serve compares origin->Id against that identity, and passing anything else would make the source ignore its own requests. The longer ReadTiles statement wraps its return onto a second line, with no change in meaning.

Edge cases stay the same. DS_Serve still clears the code only for non-DG_CONTROL requests that are not DAT_STATUS. CloseDs still zeroes only the Id and leaves dsIdentity and appClass in place. The file transfer still moves to kDsTransferring only on TWRC_XFERDONE. Because g_session is a zero-initialised global, dsState starts at 0 rather than an explicit kDsClosed. I need to check that kDsClosed is 0, or give the struct a default member initialiser.

Beyond the files in view, every other reader of the old names has to move, including any header extern declarations, the UI code and anything that consults g_appClass. A full build is the real check: any leftover reference to a removed global fails to link.

A test should pin the behaviour rather than the layout. After OpenDs, a second origin gets TWRC_SUCCESS without being served. A failed native transfer leaves its original condition code readable through DAT_STATUS, even after the pending-transfers reset. A palette or memory-transfer setup query made from inside a transfer reaches the handler instead of being dropped as a foreign application. Close followed by reopen succeeds.